The data-set aggregate gives only a mean and a count per measure and quality point. A mean alone cannot tell a real gap between codecs from noise across pictures. I want each aggregate point to also report how widely each measure and the bits per pixel vary over the pictures. I also want a 95 % confidence half-width for a mean, and the spread should appear in the JSON output.

Today PointSums keeps, for each curve measure, only a running sum and a count of the pictures that have that measure, plus a sum of bits per pixel. AggregatePoint gets means and counts from these and nothing about spread. I will add a per-measure vector of sample standard deviations (n − 1) to AggregatePoint, in curveMeasures() order, and one for bits per pixel. Each is accumulated over the same pictures that feed the mean, so a NaN measure is skipped there too. Accumulating a sum of squares next to the sum would be the obvious route, but values like a PSNR of 1e9 + 30 lose all their spread that way. So I will use Welford's running update.

The deviation is NaN below two values, and also when the accumulated squares are not finite, since a PSNR of identical pictures is infinite. I also declare studentT975 and interval95HalfWidth, which use a t table read linearly in 1/df and are NaN below one degree of freedom or two values. The JSON writer needs a "deviations" object. Tests should check the large-offset case, a measure that some pictures lack, the infinite and single-picture cases, and the table values and strict decrease of t.